When the receiver link drops during a watch, Skedula does not open it again by itself. The watch stops until someone restarts it. The program should reopen the link on its own, if the watch options ask for that, so that unattended schedules keep tuning and logging.

Today the composition header owns the link, the three advised items, the RadioSetup and a LinkReceiverPort. The port only passes SetServiceTopic, OpenConversation, CloseConversation and SendCommand through to the link, and it tells the radio setup before and after an open. Nothing holds the intent that the link should stay open while a watch runs, so a lost conversation stays lost. I want a separate Reconnector, owned by the composition next to radio_. It is built after radio_ because it reads the exchange timing and reconnectPeriod from radio_'s settings, and before receiver_, which gets a raw pointer to it.

Putting this into RadioSetup or the port would mix concerns. The port should only report when the watch starts and stops and when an entry is tuned. The Wanted and Tried callbacks go to watch_ and radio_, and they have to be cleared in the destructor before the window and engine go away. Tests should pin down that no reopen happens while the watch is idle or when the option is off. They should also check that a retry calls AfterOpen, and that member order keeps reconnect_ alive as long as receiver_ uses it.